When a row's cells end at right edges that do not line up with the table's existing columns, two places in the parser each decide how that edge fits: the code that actually splits columns while defining a row, and the check that looks ahead to see whether a vertical merge continues into the row. The two copies encode the same rule, including the cap on how many splits a table may make, and can quietly drift apart. If they disagree, merged cells are joined or broken wrongly. The rule should live in one place so both always decide the same way, with no change in output.

Today `columnEndingAt` takes a row's right edge and runs `std::lower_bound` over `t.edges`. There are four outcomes. If the edge matches a known edge, it returns that column. If it lies past the last edge, it appends it. If the table has already hit `MaxColumnSplits` splits or `MaxTableColumns` columns, it returns the column before. Otherwise it splits the column the edge falls in, inserting the edge and a column at `column + 1` and fixing up earlier merges. `continuesMerge` copies `t.edges`, `t.mergeDownStart` and the split count and replays the same decision by hand. It has to, because it needs to know which column each cell will start at once the row is applied, before anything is changed. Its comment even says "as columnEndingAt() would split them", so the mirroring is on purpose.

The trouble is that the mirroring is only kept by hand. The limit test, the order of the cases and the "column minus one" fallback are typed out twice. A change to one copy, such as a new limit or a different way of treating an exact match, would make `continuesMerge` predict a different column layout than `defineRow` then produces. That would start or break vertical merges in the wrong rows. I want the classification itself to be shared, while each caller still does its own mutation.

So I will add a small free function, `fitEdge`, that takes the edges, the edge, the current split count and the column count. It returns a kind (Known, Past, Split, Before) and the column the edge ends. It is pure and never touches the vector, which suits `continuesMerge`: that function works on copies and also tracks a `columns` count and a `starts` vector that `columnEndingAt` does not have. I will not make `continuesMerge` call `columnEndingAt` on a scratch `Table`. That would mean copying the whole table, inserting real columns and rewriting pending merges just to answer a yes/no question. I also will not have a helper that mutates the edges, because the two callers mutate different things. The comment about why splitting stops past a point moves onto the helper, since that is where the rule now lives.

The Before case keeps returning `column - 1` as now. When the edge falls below every known edge, `column` is 0 and the result is -1, exactly as both copies compute today. Keeping the two callers in step on that is the point here. Whether callers handle -1 well is worth a separate look. With iterators gone, both callers insert at `edges.begin() + fit.column`, which is the same position `at` pointed to. In `continuesMerge` the `starts` insertion still uses `fit.column + 1`, clamped to `starts.size()`. `last = std::max(first, fit.column)` gives the same value as before for every kind, because Before already carries the decremented column.

Nothing outside this file should need to change. The behaviour is meant to be identical, so existing table tests should pass untouched. I will reword the comment in `continuesMerge` to say "will split", since the two now share the rule rather than imitate it.

A test should pin down that the look-ahead and the real split agree. I would use a table whose rows disagree on edges often enough to reach the split limit, with a cell marked to merge down across a row that would split. The merge should join exactly the cells the laid-out columns imply, both below and at the limit. Direct checks of the helper would cover the four kinds: an exact edge, one past the end, one between edges with room to split, and the same with the split count at `MaxColumnSplits`.